A table lookup (CALL) reads its index register IN twice: once for the bounds guard and again when it builds the jump address. If IN changes between those reads, for example because it is a port or is written by an interrupt, the guard can pass on one value while the lookup jumps with another. That defeats the guard and can land past the table's block. The index should be sampled exactly once per lookup so that the guard and the address always agree. Emitted listings, word counts and the tests need to match the new code.

Today TCall::EmitMain emits the guard when the table is wide or shorter than kTableEntries. The guard is MOVLW of the length followed by SUBWF on IN into W, then a carry test and a GOTO to the skip label. After that the code loads LOW and HIGH of the table into SYS_TMP1 and SYS_TMP2. Only then does it read IN a second time, with MOVFW IN, or BCF carry and RLF IN,W for 16-bit tables, and add the result into SYS_TMP1. Two separate reads of IN means the check and the use are not guaranteed to see the same index.

The fix is to copy IN into a scratch register once at the top, with MOVFW IN and MOVWF SYS_TMP2. Everything after that works from the copy. I pick SYS_TMP2 because it is not needed until the high byte is loaded, so no new temporary is required. That forces a new order. First the guard subtracts from SYS_TMP2. Then the low byte is built: MOVFW, or RLF for wide tables, from SYS_TMP2 into SYS_TMP1, and MOVLW LOW plus ADDWF SYS_TMP1,F. Only after that is SYS_TMP2 overwritten with HIGH. The carry from the ADDWF has to survive until the BTFSC STATUS,CARRY / INCF SYS_TMP2,F pair. That works because MOVLW, MOVWF and the bank select in between should leave the carry flag alone. That is worth confirming for whatever EmitBankSelect emits.

The other approach the code suggests would keep the old order and only redirect the reads. That would need a third scratch register, because SYS_TMP2 would already hold HIGH when the index is read. Reordering avoids that. The copy is unconditional, so a full 256-entry table, which has no guard, still pays for it. I accept that so both paths share one shape. The only Blank before the carry test now follows the guard block.

Edge cases: the numeric-IN report still comes before anything is emitted, and the skip label is unchanged. In the wide path the RLF now reads SYS_TMP2 instead of IN. Any bank selection for IN now happens around the single MOVFW through EmitOnRegister.

Tests have to change with the code. For the 8-bit single-bank case, the expected listing becomes the copy, the guard on SYS_TMP2, the GOTO to the skip label, one blank, then the low-byte and high-byte setup in the new order. The body grows by two words, from 10 to 12, and the unguarded 256-entry case goes from 11 to 13 words with still no MOVLW 256. For 16-bit tables the test should check for RLF SYS_TMP2,W and for the absence of MOVFW SYS_TMP2. It should still expect VAL_HI and two CALL SYSTABJMP, and the body goes from 16 to 18 words.